The same control-byte escaping for text that comes from outside is written twice: once for archive entry names in the package scanner, and again as `printable` in the command-line tool. The two copies can drift apart. There should be one shared implementation that both places use, with unchanged output.

In Pupack_private, an anonymous `escapeControls` helper turns every byte below 0x20, and 0x7f, into a `\xNN` escape. `scan` uses it when it reports an unknown file type in the archive. The tool has a byte-for-byte copy called `printable`, which it uses for file names, identifiers, titles and entry names. I want one definition in toolkit/EscapeControls.h, in the `orvik` namespace, next to Diagnostics and FileData. A fix to one copy then cannot miss the other.

In the scanner I call it fully qualified as `orvik::escapeControls`. In the tool I add a using-declaration so the many call sites stay short. The shared function has to keep the exact rule, `c < 0x20 || c == 0x7f`, with the `\x%02x` form. Bytes 0x80 and above must still pass through unchanged. A test should check a string with tab, newline, ESC and DEL, plus one high byte, and confirm the output matches what both old copies produced.